Opening a compressed ACE texture costs too much. The editor asks for a texture's size first and then for its picture, so the same file is opened and fully expanded twice in a row. Reads of a plain file also go through an iostream in small pieces, so reading rows in file order makes far more system calls than it needs to. We want a second request for an unchanged compressed file to reuse the earlier expansion, and plain reads to be cheap. The readers' behaviour must stay the same: bytes past the end still read as 0xFF.

Today `AceSource` holds a `std::ifstream` and two vectors. `memory_` holds the expanded file. `window_` holds a copy of whatever `Span` last asked for. Every `Open` of a compressed file runs `ExpandCompressed` into a fresh `memory_`, and that work is lost when the source is destroyed. Callers get a span that may be short. Each of them then calls `CopyOrFill` to pad it with 0xFF. The regular-file check is done by path, before the stream opens, so it is not made on the descriptor that is actually read.

I am changing the reading interface to `Bytes(offset, n)`. It returns a pointer to exactly n bytes, padded with 0xFF past the end, and the pointer stays valid until the next call. That removes `CopyOrFill` from the header, and callers such as `ReadAceLayout` can compare bytes directly. Underneath is a raw descriptor. `Open` calls `open` with `O_NONBLOCK` so a named pipe cannot hang the caller, then `fstat` on that same descriptor checks for a regular file and gives the size. Reads go through a 256 KB window tracked by `windowStart_`/`windowEnd_`. Because the source now owns `fd_`, it gets a destructor and becomes non-copyable.

For reuse, I keep the last expansion in module state rather than in the object. The library has one caller thread, and the editor builds a new source for each request, so an object-held copy would be thrown away each time. The entry is keyed on path, file size and `st_mtim`. A failed expansion is remembered too, so such a file is then read as it is. `memory_` becomes a non-owning pointer into that buffer.

While I am here, a tiny stream declaring a huge length is refused by `ExpansionAllowed` before anything is expanded. I still need to check every caller of `Span` and `CopyOrFill`, and whether any read can ask for more bytes than the window holds. Tests should cover these:
- Opening the same compressed file twice expands it once.
- Touching or resizing the file forces a new expansion.
- Reads past the end give 0xFF.
- A read that crosses a window boundary returns the right bytes.